The windowing backend installs its own SIGINT and SIGTERM handlers to turn close requests into a flag that PeekMessage reads. Signal handling should live in one process-wide place, so the backend and the rest of the program don't each claim these signals and can't disagree about them.

Today the SDL backend declares CatchCloseSignals and ReleaseCloseSignals. They install handlers for SIGINT and SIGTERM that set a flag, and PeekMessage reads that flag so no close request is lost to a full SDL event queue. m_bSignals records that those handlers are in place. The trouble is ownership: a signal handler is process-wide, so a backend that installs and releases its own can clash with any other code that wants the same signals. I'd rather the backend ask a shared process-level facility, probably ProcessSignals, whether a close was requested, and keep only TakeCloseRequest, which turns that request into WM_CLOSE.

So I'll drop the two install and release declarations and their definitions in the source. m_bSignals stays, but it now means only that this backend acts on close requests, and its comment changes to say so. I still need to check the constructor and destructor paths that used to call the pair. I also need to check that the shared facility is set up before the first PeekMessage. A test should pin down that a raised SIGTERM, or its simulated equivalent, shows up exactly once as WM_CLOSE, even when the SDL queue is full. It should also check that a backend with m_bSignals false ignores the request.